The allocation tests for the hand protocols repeat the same two checks three times, once each for the first-generation, second-generation and Inspire hands. Each kind has its own fixture and its own copy of the read and command tests, and the copies have drifted. They call set_pos and fast_set_positions in different orders. Only one clears the output vector before the measured read. One keeps a stray temporary. I want one definition of each check that runs against every protocol kind, so all kinds are held to the same rule and a new kind needs only a few lines.

Right now the file has three near-identical fixtures, FirstGeneration, SecondGeneration and InspireKind. Each builds a sim::Simulator, adds its simulated hand at its own address and constructs the matching BaseHandProtocol class. Each kind has a PositionReadsMakeNone test and a PositionCommandsOnlyCopyTheirArgument test. The bodies differ in small, accidental ways. The second-generation read test clears pos inside the measured lambda, while the other two reuse the already filled vector. The first-generation one also goes through a needless `made = -1` variable. The command tests prime with fast_set_positions for the first generation but with set_pos for the other two, and they measure the two calls in different orders. None of these differences is meant to test anything. They come from copying.

The code already suggests the shape of the fix, because the three fixtures differ only in a simulator type, a protocol type, an address and the reference position vector (kSix or kTwelve). GoogleTest's typed tests fit this exactly. I'll turn the three fixture names into small trait structs, each carrying `Sim`, `Hand`, `ip` and `positions`. A single `EachProtocol<Kind>` fixture then builds the simulated hand and the protocol object from those traits, and TYPED_TEST_SUITE runs it over all three kinds. I prefer this to value-parameterized tests because the hand and simulator types really differ, and a value parameter would need a factory and type erasure. The traits hold `static inline const` references to the existing namespace-level constants. kQmhv2Ip and kInspireIp move up beside kHandIp so that all three exist before the traits refer to them, and the separate anonymous-namespace blocks that used to declare them go away.

Both test bodies get one common form. The read test primes with get_pos, then measures a clear-then-get_pos and expects zero allocations. I'm choosing the stricter variant that clears first, for every kind. Clearing keeps the capacity, so a zero count then shows that refilling an emptied vector doesn't allocate, not just that overwriting a full one doesn't. The size check becomes `TypeParam::positions.size()`, which gives 6, 12 and 6, matching the old literal expectations. The command test primes with set_pos, then expects exactly one allocation each from set_pos and from fast_set_positions. That single allocation is the copy of the argument.

A couple of mechanical points matter. Inside a TYPED_TEST the fixture is a dependent base, so every use of `hand` has to be written `this->hand`. The member declarations need `typename Kind::Sim` and `typename Kind::Hand`. Test names change from forms like `SecondGeneration.PositionReadsMakeNone` to `EachProtocol/1.PositionReadsMakeNone`. Any filters or scripts that pick these tests by name probably need a look, though I don't expect many.

For the first generation this tightens the checks. Its read is now measured after a clear, which it wasn't before. Its command test now primes with set_pos rather than fast_set_positions. If the first-generation get_pos allocated when filling an emptied vector, this would now fail, and that failure would be a real finding, not something to paper over.

What the suite should pin down after this: for every protocol kind, a position read into a cleared but already sized vector makes no allocations and yields exactly as many values as that kind has joints. Both position commands allocate exactly once, for the copy of their argument. Adding a fourth kind should only take one more trait struct and an entry in the `Kinds` list.